Long string fields in records, such as code or message texts, need to survive a save-and-load round trip intact, with nothing truncated along the way. Texts of tens of thousands of characters should load back exactly as they were saved. Today the record-string tests do not check that such texts come back whole.

The existing RecordBase test for string handling checks that a text is cut at an embedded NUL (m_strA ends up as "x") and that carriage returns are dropped when a body is loaded. It does not check length. Code and message texts can get long, and any fixed-size intermediate buffer in the save or load path would quietly truncate them. The load path probably still needs a look to confirm it reads straight into the std::string with no such buffer in between. I want a test that pins the round trip down.

I'll build a cTestRecord with m_strA set to 70000 'c' characters. I'll set the last character to 'z' so that a cut anywhere before the end shows up as a mismatch and not as a string that merely looks right. I'll save it with SaveBody and load it with LoadBody under type 902, the same type the neighbouring cases use. The test asserts that the load returns 1 and that the loaded text equals the original exactly. 70000 is large enough to pass any small fixed buffer and also 65535, so a 16-bit length limit would fail the test as well.